Every key row in the key table lists, by hand, which screens block it: help, keyboard picture, inventory, shop, spells, about and exit. The masks are uneven and hard to check, and each new screen means editing every row. Each screen should instead decide for itself which keys pass while it is open. The key table should then only carry the states that are not screens, such as a step still animating or a shop purchase or sale awaiting confirmation. Key behaviour under each screen must stay the same.

Right now KeyGuard holds nine bit flags. Seven are screens (Help, Keyboard, Inventory, Shop, Spells, About, Exit) and two are states (StepAnimating, ShopConfirm). Each KeyRow carries a mask built from shared combinations such as kHK, kHKISP and kNoScreen. KeyGuarded checks whether any flag in that mask is on. So what a screen lets through is spread across dozens of rows. For example, E is guarded by help, keyboard, shop and spells but not inventory, and nothing about the screen itself explains why.

I want each open screen to carry its own guard, described in core/screens.h: a list of key names it lets through, or a flag saying it holds every key. Help and keyboard, for instance, let Esc, their own key, F, H, X, F11, F12 and the paralysed/sleeping key name through. With that in place, KeyGuard shrinks to StepAnimating and ShopConfirm, renumbered as bits 0 and 1. The row masks mostly become 0, and kUpDown becomes StepAnimating | ShopConfirm. I'm choosing this over keeping the bits plus a per-screen lookup table, because the screen object already owns its window, open/close and Esc, so its key filter belongs there as well.

kInTrouble leaves this header because the screens' let-through lists need it. It probably moves to core/screens.h, so this header includes that. Comments change from "screens" to "states". Every screen's list has to reproduce the old masks exactly, and direction keys now go to whichever screen answers up/down or left/right. Tests should check, per screen, which keys act and which are swallowed, and that the screen answering a direction key is the one expected, compared by window name.